A miniSEED record whose header gives a rate multiplier of 0, for example factor 100 with multiplier 0, gets refused today with "No usable sample rate" and no output. libmseed, and our own time arithmetic, both read a multiplier of 0 as leaving the factor unchanged. Such data should be accepted at the factor's rate.

Right now `seed_sample_rate` returns nothing when either the rate factor or the multiplier is 0. A 0 multiplier therefore counts as "no rate", the same as a 0 factor, and a file like NOMULT.HHZ is turned away as unusable. That disagrees with libmseed. It probably also disagrees with `sps_rate`, the time arithmetic's rate used for durations, which the tests already compare against. The fix is to treat a 0 multiplier as 1 in the same place and then run the existing sign-case formula. I prefer that to adding a separate branch for the 0 case, because it keeps to one division and so matches `sps_rate` bit for bit. A factor of 0 still means no rate.

The header comment needs the new rule. The tests need flipping: 100,0 should give 100.0 and -10,0 should give 0.1. The agreement loop should include m=0. Trace assembly should accept those cases. The station test should expect wood.wave to be written, and pairs like 0,-10 should stay refused.